The forward transform only takes signed 32-bit lengths and work arrays, so an input of 2^31 bytes or more cannot be transformed at all. I want a forward transform that handles inputs of any size, taking 64-bit lengths and a 64-bit work array. It must give the same output as the existing one on the same input. It also needs a progress-reporting variant whose callback receives lengths that can exceed 2^31.

Today the progress machinery is 32-bit throughout. `progress_report` takes an `int32_t` length and calls `sink->fn` with it. `sink_scope` builds a sink from a `bwts_progress_fn` and the user pointer, and installs it in the thread-local `t_progress` only when the callback is non-null. The forward body is being made a template over the index type, so `progress_note` calls from the 64-bit path will carry lengths that no longer fit an `int32_t`. I widen `progress_report` to take an `int64_t`. I add a second function pointer, `fn64`, to the sink and a second `sink_scope` constructor for the 64-bit callback type. In each constructor the pointer that is not passed is left null. `progress_report` prefers `fn64` when it is set and otherwise narrows to `int32_t` for the old callback. The narrowing holds because the 32-bit entry points only ever see lengths below 2^31.

The `progress_sink` struct probably lives in a header and needs the new member between `fn` and `user`, since both aggregate initializers depend on that order. `progress_note` probably forwards a length and needs widening too; that still needs checking. The re-entrancy guard, which nulls `t_progress` around the callback, stays as it is. The new `bwts_forward64_progress` mirrors the forward progress wrapper. A test should check that the 64-bit progress variant delivers the same phases, levels and lengths as the 32-bit one on the same input. It should also check that a null callback reports nothing.